ASCII case-folding is hand-written in many places: the key-expression tokenizer, the key-expression UPPER evaluation, colour parsing, pictures, key codes and DBF field names. Some copies go through locale-dependent std::toupper. Folding should behave the same everywhere and ignore the locale.

In the key-expression code, the tokenizer upper-cases identifiers with std::toupper over each char. Evaluation of an upper part folds bytes with its own check that 'a'..'z' map to c - 32. Those are two spellings of one rule in one file. Similar folding code sits in screen parsing, pictures, the Alt key helper and dbf_format's private upper. I'll switch both spots here to upperAscii from base/text.h, a header other files already include, and add that include. Identifier tokens get upperAscii(t) directly, which also drops the temporary copy loop.

The behaviour to watch is on bytes above 0x7F. std::toupper could fold those under some locales. The eval path should leave them unchanged, as its range check already does. A test should check that mixed-case identifiers like "upper(name)" still tokenize to "UPPER" and "NAME". It should also check that an upper-flagged part turns "abZ9" into "ABZ9" and keeps a byte such as 0xE9 as it is.